When the radio answers the clone entry in short mode (0x30), it takes only part of the memory. The completion box does not tell the user this, so they may believe the whole memory was read or written. The finished message should say that the transfer was short and name the rows it covered. This is needed for both directions and in both English and Chinese.

The clone window ends a transfer with a single Information box, such as "Reading Complele!" or "写入完成!". I need to check whether anything in the current flow records that the entry reply came back in mode 0x30. If nothing does, the short case ends in the same box as a full transfer. In short mode the rows differ by direction: a read covers rows 2-13 and a write covers rows 2-8. So the message has to be built from the direction and from the actual row range, not from one fixed sentence. I would rather add a second line to the existing completion box than pop up a separate warning or switch the icon. The transfer did succeed; it just covered less. One box with the Information icon keeps the flow the same: the user dismisses it and the window closes.

The Chinese text needs the same wording in its own phrasing. The virtual radio probably needs a shortMode fault so it can answer 0x30. The tests turn off verification so that step does not get in the way. They should pin exactly one box, the Information icon, the full text for a read in English and a write in Chinese, and that the window closes afterwards.